The status bar can report a write as finished when nothing reached the controller. A Write All sent through an interface unit with no controller at the chosen module address, and a Write Changes whose first comparison could not be completed, should both say that the command stopped. Write Changes should also say that nothing was written, so a user does not trust a controller that was never updated.

Two failures need their own status text. In the first, the host is attached, the Quendal check is on, and the module address is 4 with no controller there. The user should get the "No valid response received" prompt, and the status line should begin "Write All stopped after ", not a completion message. I still need to check how the result text is built on this path. Probably the no-response outcome is not treated as a stop when the summary is written. In the second, Write Changes fails during its first comparison, before it has written anything. The generic stop consequence from StopConsequence probably suggests that part of the configuration was written, which is wrong here. The text should be exactly "Write Changes stopped in its first comparison: nothing was written". The user-stop test has to accept that ending for WriteChanged as well.

I will put both cases in one app-level test. Between them I detach the host, clear CheckQuendal and the module address, set ToggleState to 128, and make the simulated controller fail after three frames. That way the failure falls inside the comparison and not the write. The test checks the beginning of the status text in the first case and the exact status text in the second, and the prompt message for the interface unit.